When a mod fails to load at start-up, its error box opens while the main window is still being built. The box shows up alone on the screen before the window exists, with nothing behind it. The error should open over the main window once that window is shown and painted. The start-up path that ends after the first paint must also wait until such a box has been answered, so timing runs and tests do not quit early.

Today `showError` calls `messageBox` straight away with whatever parent it gets. During start-up that parent belongs to a window that is not visible yet, so the box appears by itself. I want a variant for OK-only messages that nothing waits on. If there is no parent, or the parent's top-level window is already visible, it shows at once as before. Otherwise it holds the message in an object parented to that window. The object installs an event filter and waits for the first Paint. I do not open the box from inside the paint handler. I remove the filter and post a zero-delay single-shot on the object itself, so the box opens from the event loop. Because the holder is a child of the window, it dies with the window if the window goes first, and nothing is shown. That matches the promise "nothing comes when the window goes first".

A global counter tracks held messages. It goes down when the timer fires, or in the destructor if the message was never released, so it cannot leak. The start-up quitter in main currently quits right after the first paint. It needs to keep polling while `messagesWaitForTheirWindows()` is true and to wait for any active modal box to hide. A test should check that a box reported before show appears only after the paint, that it appears exactly once, and that destroying the window first drops it.